MoveTextPos and MoveTextPos2 each carry their own copy of the same text-matrix and position bookkeeping for "Td" and "TD". The only intended difference is that TD also sets the leading. Keeping two copies in sync invites drift. I want one shared definition, with behaviour unchanged.

Today both methods do the same thing after writing their operator. They add tx and ty to textMatrix_.e and textMatrix_.f, set textPos_.x to the new e, and add ty to textPos_.y. MoveTextPos2 then also sets leading_ to -ty. The four lines are identical in both. If someone later adjusts how the line start moves, for example by resetting x differently, they could easily fix one and miss the other. I'll pull the shared part into a private helper, MoveLineStart, declared next to NextLine and AdvanceBy in the class, with a comment saying it is the text state shared by Td and TD. Each caller still does its own CheckMode and WriteOp, since those differ in operator name and message. Only TD touches leading_, and it does so after the move, which matches the current order.

NextLine may repeat similar matrix updates, but I'd need to check how it computes its offset before folding it in, so I leave it alone for now. A test should call Td and TD with the same offsets from the same start. It should check that both give equal text matrix and position, and that only TD changes the leading, to -ty.